The MPU can follow either the specified behaviour or the real chip's own behaviour (the actual H8/3048F and HD44780 behaviour), but the GUI neither lets the user pick between them nor shows which one is in effect. The choice should be a setting on the General page of the H8/3048F settings. It should survive a restart. Changing it and pressing OK should reset the MPU so that the new behaviour takes effect. A status bar pane next to the serial panes should always show which behaviour the MPU has followed since its last reset, so the user is never unsure what they are testing against.

Right now CreateStatusBar adds only the two serial panes as permanent widgets. ResetMpu releases the tact switches, notifies the DIP switch, restores the run flag and refreshes the debug windows. OnSettings stops the run, shows the settings sheet on the core and restores the run flag. The core keeps two flags: ChipExactRequested, which is what the user asked for, and ChipExact, which is what the last reset latched. The GUI does nothing with either flag. The General page now gets a checkbox that writes the requested flag and the stored profile value, and it notes when the requested behaviour differs from the latched one. The frame has to react to that and show the result.

The pane has to show the latched ChipExact, not the requested flag. Until a reset happens the MPU still runs the old behaviour, and showing the request would mislead. So I add a small ShowBehaviour that sets the pane text from app_.Core()->ChipExact. I call it once when the status bar is built, because InitInstance has already reset the core with the stored value by then. I also call it in ResetMpu, since every reset through the frame may latch a new value. Other reset paths, if any exist, probably need the same call and still need a look. I add BehaviourPaneText so a test can read the pane without digging into widgets.

The reset after OK could be done inside the page itself, but the page only knows the core. The frame owns ResetMpu, with its switch notifications and debug-window refresh. So OnSettings passes a callback, [this] { ResetMpu(); }, into ShowSettingsSheet, and the sheet calls it when the page reports a changed behaviour. That keeps one reset path and keeps the sheet from depending on the frame. ResetMpu runs while OnSettings has already cleared the run flag, so ResetMpu probably restores false there, and OnSettings then puts back the original state. That order should hold, but it is worth checking.

For the layout, the two texts have different widths, and switching should not shift the serial panes. I set a minimum width from the longer text measured with the status bar's font metrics, plus the advance of one 'x' for breathing room and twice the frame width. std::max needs <algorithm>. The pane gets the same sunken panel frame and centred alignment, and a what's-this and tooltip that explain both options and that the switch happens at reset. One edge case: the user toggles the setting away and back before any reset. Then requested equals latched, no reset is triggered, and the pane is still correct. Pressing Cancel should change nothing at all.

A test should check three things. First, at startup the pane text matches the stored setting. Second, changing the checkbox and pressing OK resets the MPU and switches the pane text. Third, Cancel, or OK with no real change, leaves the MPU unreset and the text unchanged. It could also check that the pane's minimum width fits both texts, so the neighbouring panes do not move.